At the till, a sale keeps only one cash amount, and that amount is never saved with the sale. A reprint therefore cannot show how the customer paid. We need payments, possibly split across methods with references, taken at F10, stored with the sale, and printed on every receipt.

Today TPosHeader carries the warehouse, user, server date and note discount, and nothing about payment. The form reads edtBayar at F10, works out the change itself, and passes Bayar and Kembali only to the first print. On a reprint the receipt has null paid and change. The way I want to fix it is to give TPosHeader a list of payments. Save already writes everything in one unit of work, so the payments go in with the lines and stock card, or not at all.

Validate has to check the payments against the sale's total. So I'm adding Total(header), which is SubTotal minus header.diskonNota, rather than having the form's edtTotal figure decide. The form and the receipt then work out change and shortfall the same way from the stored payments. Tests should pin down a few things: a rejected payment set stores nothing, a split payment round-trips into the reprint, and a shortfall prints as Kurang.